The test BusErrorsOutsideEveryMappingStillEndTheProcess only recognises an AddressSanitizer build when the compiler defines __SANITIZE_ADDRESS__. Clang builds with the sanitizer therefore expect a plain SIGBUS death and fail. Its sanitized check is also too loose: it accepts any non-empty outcome. It should detect ASan under both compilers and accept only the outcomes the sanitizer actually produces.

Today the test checks __SANITIZE_ADDRESS__. GCC defines that macro, but Clang reports AddressSanitizer through __has_feature(address_sanitizer), so a Clang ASan build falls into the #else branch. That branch expects "killed by " followed by strsignal(SIGBUS). Under ASan, though, the sanitizer takes the signal, prints its report and ends the process itself. The sanitized branch is weak too: EXPECT_NE(ended, "") passes for almost anything, including an unexpected SIGBUS or SIGSEGV death. I'll define one QORM_SANITIZED macro near the includes. It tests __SANITIZE_ADDRESS__ first, then __has_feature when that is defined. Nesting the #if keeps compilers that lack __has_feature from choking on it.

In the sanitized branch I'll accept exactly two forms. One is a SIGABRT death, "killed by " plus strsignal(SIGABRT), for when ASan is set to abort. The other is any string starting with "exited with", since ASan exits with its own status by default and that number can be configured. I'll stream `ended` into the failure message so a mismatch shows what really happened. The non-sanitized expectation stays the same, SIGBUS.